The own-writes state tests repeat one piece of setup twice. In the test where another program's change arrives right after a writing sync, the case that adds one contact and deletes another writes the new file and deletes the old one by hand, inline. A later test does the same through a helper of its own. The two copies can drift apart, and the inline one is longer and harder to follow. I want one shared way to simulate "another program adds an item beside a file and removes that file" for both tests, with no change to what either test checks.

Today the helper `addBesideAndRemove` sits in the anonymous namespace after `deskFileWithout`, which comes after the first test. It builds the uid itself as "added-while-syncing-%1" with the conduit number and always uses serial 41. It writes a `.vcf` or `.ics` file in the removed file's folder and folds its content into the expected hash with `withFileContent`. Then it reads the file about to be removed, drops that item's name from the expected hash, and deletes the file. The first test, `AnotherProgramsChangeRightAfterAWritingSyncArrives`, does the same work in its "a contact added and another deleted" lambda. There the uid is hardcoded as "added-after", the serial is 40, and the new file's folder comes from the `written` path rather than the deleted file's path.

The duplication is there only because the helper fixed its uid and serial, and because it was declared after the first test, where that test could not call it. The bodies are otherwise step for step the same. So the fix is to move the helper above the first test and let callers pass the uid and serial. That way both tests keep their own numbering: 40 and "added-after" for the first, 41 for the second. I could have left the helper alone and made the first test adopt its uid and serial. But that changes what the first test writes, and that is more than a cleanup should touch.

There is one real difference to check. The inline code put the added file next to `written`, while the helper puts it next to the removed file. In that case the removed file comes from `fileHolding(rig, kContacts, ...)`, and `written` is also a contacts file. Both are probably in the same contacts folder, so the added file should land in the same place. With that change the lambda no longer needs `written`, and its parameter can go unnamed. I should still confirm `fileHolding` returns a path in the same folder the sync writes to, or the new item could land somewhere the test did not intend.

The uid in the second test changes as well. I plan to pass "added-while-syncing" for both the contacts case and the events case, which drops the conduit suffix the old helper added. Each case seems to build its own rig and touch only one conduit, so the two names should never meet in one folder. The extensions also differ, ".vcf" against ".ics". The expected hash is keyed by record name, and that comes from `recordName("Desk", conduit, serial)`. So the uid should not affect which entries the tests compare. If a future case added items to both conduits in one rig with the same serial, the uids would need to differ again, and the parameter now allows that.

Nothing outside this test file has to change for this. The helper still relies on `withFileContent`, `trialrecords::desktopItem`, `recordName` and `itemContent`, all declared above where the helper will now sit. I also need the helper's doc comment to move along with it. While I am in this area I will also tidy the formatting of a few lines in the rig and in the store-look code. Those edits are purely about layout and do not change behaviour.

No new test is needed. The check is that both existing tests still pass with the same expected contents. In particular, the first test's added contact must still show up with serial 40 and the deleted one must be gone, and the second test's add-and-remove cases for contacts and events must still reach the next sync. A mismatch in the expected hash after the refactor would most likely mean the added file went into a different folder than before.